The rules for walking stairs (how far a step on them moves a player, and when the feet or head leave the stairs) live only inside the on-stairs player control and always read the live stage map. Other room code needs the same stair rules, possibly against a map grid other than the live one. I want one shared definition of these rules, so nothing can drift out of step with how players actually move.

Today StairStep works out the step inline: s is the player's speed over 1.4, dy is s going down and -s going up, and dx has the same sign as dy in stair mode 1 but the opposite sign in mode 2. ControlOnStairs builds a leavesAt lambda on IsCellAt. It ends the stair mode going down (vy > 0) when the feet are on an ENTRY_UP cell now but not at py + vy, and going up (vy < 0) when they are on an ENTRY_DOWN cell now but not at py - 2·vy. Both rules sit inside the player file and are tied to the global stageMap through IsCellAt. The stair-standing check that room begin used to have (StandsOnStairs) walked its own 45-degree line with its own copy of the direction rule, which is how such duplicates drift.

I move both rules into a world/stairs module: StairStepOf takes the stair mode and speed, not a PlayerRecord, and LeavesStairsAt takes the grid explicitly. ControlOnStairs passes stageMap, which now has the MapGrid type. StairStep stays as a thin wrapper so its callers do not change. I keep every sign and the asymmetric 2·vy look-ahead exactly as they are, so that player movement does not change. Tests should pin down dx and dy for both modes in both directions. They should also check that leaving happens only when the next foot or head position has passed off the end cell, and never while vy is zero.